The editing page has no way to freeze or thaw parts of the picture, edit that mask, or choose what the view shows beside the result. The first tool bar column is already full. The page needs room for these tools without crowding the brushes, and the view must still fill the rest of the tab.

Today the editing page sets SpeedBar1, 84 wide, at the left of TabSheet2. ScrollBox1 starts at x 84 and takes the tab's width minus 84. The layout test for a resized window pins down exactly that. The brush buttons of SpeedBar1 fill its height, so the mask brushes, the mask commands and the view switches get a second bar. It is an 84-wide Panel with the same wallpaper and font, added to the same row right after SpeedBar1. Squeezing the new controls into the first column would overlap the existing brush tops. Putting them in a separate window would split the tools the user paints with.

The brush buttons are shared through a small lambda, so Freeze and Thaw join BrushGroup. This way they are exclusive with the warp brushes. Each button can also take its own hint.

The resize test has to change with the layout. SpeedBar2 should sit at x 84 with SpeedBar1's y and height, and be 84 wide. ScrollBox1 should start at 168 and take the tab width minus 168. Its bottom should still reach the tab's bottom. The first page's checks stay as they are.